Computing a day's report takes a latitude, a longitude and a zone rule as separate arguments, and every caller has to unpack its place into them. The report should take the observer as one value, the place together with its zone, so callers can pass one value.

Today ComputeDayReport takes latitudeDeg, longitudeDeg and a zones::TimeZoneInformation rule as three loose parameters. The almanac layer assembles these from its own place structures and the benchmark from literal coordinates and Berlin's rule, and these separate place types are going away. A places::Observer already carries the latitude, longitude and zone (whose rule is at observer.zone.rule), so it makes sense to take that one value. I read the three values into locals at the top of the function, keeping the names latitudeDeg, longitudeDeg and zoneRule. That way the rest of the body is untouched, and I avoid touching every use.

The header needs to include places/observer.h, and its comment should say "for an observer" instead of listing the place and rule. Callers move over: ComputeAlmanacDay passes its observer, and the benchmark builds an Observer from Berlin's coordinates and rule. The date check should still come first, so the function still returns false on an invalid date. A test should pin down that results for an observer match the old results for the same coordinates and rule.